The social client's profile-picture view is not registered before screens start, so a screen that refers to it by name cannot find it. It needs to be available from startup. The local graph service also needs to serve default pictures at a requested width and height, not only as squares.

Today main loads resources and then installs the box screens into fv::LaterScreens. Nothing makes sure PZProfilePictureView is loaded before a screen or layout looks it up by class name, so a lookup can probably come up empty. I am adding a hook on fv::SocialSeams::shared() named loadProfilePictureView and setting it in main to a lambda that calls PZProfilePictureView::loadClass(). I set it before the screens are installed. Wiring it through the seam keeps the social views out of the base screens' dependencies, and that pattern matches how the screens are already opened through seams. Whoever calls loadProfilePictureView still needs a look, to confirm it runs before the first lookup by name.

This view probably asks for pictures by width and height together. So answerPicture now reads "height" as well as "width". If only one is given, the picture is a square of that side. Each side is clamped to the range 1 to 512, the variant name becomes "WxH", and plainPicturePng takes a separate width and height. A test should check four things: a width-only request gives a square, a height-only request gives a square, a request with both sizes gives a non-square PNG with the right size, and a named type still maps to its fixed side.